The test suites each rebuild the same worked label jobs by hand: the 4012 B1 job, the 004512 style-heading job, and the typed and imported window labels. The copies can drift apart without anyone noticing. Each worked example should be defined once and shared, so every test checks the same job.

Right now B1Stream fills a LabelArgs field by field: WIP "4012", Style "12345", Color "7", the three text lines, Barcode "12345O07 32 30", Qty "24". Then it turns on PrintHeaders and moves into the demo directory so the builders find the 2713-byte picture. TypicalJob in the layout tests fills a near-identical record by hand for 004512. The window tests each keep their own TypeLabel and ImportCut, and those differ in more than the style of the imported cut. I want the jobs defined once in a shared support header. Here B1Stream starts from the 4012 job and keeps only its own PrintHeaders setting and the path change. A generic builder with parameters would blur which worked example is which, so I'd rather have named jobs.

The shared job has to keep this file's values exactly. That means Color "7", Qty "24" and the barcode text, or the expected stream changes. The test that should hold is that the B1 stream bytes stay the same, picture included.